Asking for a field of a tag group by name, in any letter case, should cost in proportion to what the text itself holds. Today the field walk and its bookkeeping are keyed by names of the tag vocabulary, which is shared by every text indexed on the same thread and keeps growing. So a small text indexed after many others pays for all the names those others brought. I want field look-ups keyed by what this text holds. The results must not change: the same start and end places as a plain search, and "absent" reported only when the tag truly is absent.

Today a looked-up Name carries m_nameId, the vocabulary's id of the name in any letter case, or kNone when the text lacks it or letter case counts. FindFieldTags walks the group and reads m_fieldWalk and m_fieldPlace at nameId*2 for the start tag and nameId*2+1 for the end tag. WalkedWithout tests the same start slot. m_tagFields records, for each "<name>" or "</name>" tag, that same nameId*2 plus one for the end tag. That value comes from the vocabulary's fieldOfForm, filled in as each form is added. Because of this, the walk arrays have to be indexed by names across the whole vocabulary, and the vocabulary grows with every text indexed on the thread. The per-text cost follows the vocabulary, not the text.

This text already has its own forms in m_forms. A name written in one way only shares the forms of that spelling, and a name written in several ways gets forms gathered from every way. So the form of "<name>" in any letter case, and of "</name>", is already a dense index local to the text. The Name already carries those two forms as m_startForm and m_endForm. I will key the field walk by form instead of by name id. m_tagFields will hold the tag's name form in any letter case, m_fieldWalk and m_fieldPlace will be indexed by that form, and m_nameId becomes a flag, m_byName. The flag means the name was looked up in any letter case and is held by the text, so its fields come from the walk through its two forms. The Remembered cache stores the flag in place of the id. FormsOf loses its nameId out-parameter, and the vocabulary's fieldOfForm goes away, since nothing reads it any more.

I considered keeping name ids and just compacting them per text. That needs a second map from vocabulary name to local id, kept for every text, when the forms already give a local index for free. Forms are the natural key.

There is one edge case. With name ids, both slots always existed. With forms, a name the text holds may lack one of them: the text might have "<name>" but no "</name>", or the reverse. Either form can then be kNone. I will add a small WalkMet(form) helper that answers false for kNone and otherwise compares m_fieldWalk[form] with m_walkNumber. Both FindFieldTags' placeOf and WalkedWithout go through it, so an absent start form reports the group as lacking the field without indexing out of range. The bound check in placeOf stays: the tag must end within the limit, using the name size plus 2 or plus 3. When m_byName is false, or the walk is not taken, the existing FindTag path still answers.

Elsewhere, I also want m_spellings, the list of spellings this text has, so that passes over spellings cost what the text holds. The vocabulary gains a byUpperName ordering for prefix searches in any letter case. The code that builds m_tagFields and sizes the walk arrays in the implementation file must switch to forms. I still need to check there that the gathered forms of names written in several ways get the tag places of every spelling, since the field walk now relies on them.

The test should index several texts in turn on one thread, sharing the vocabulary. On each text it should ask at least five fields of the same group, so the walk is taken. The field names should include mixed-case variants such as "vbc" and "DET", and names the text lacks, and the fields should be asked both with and without ignoring case. For each, the start and end places must equal a plain search for "<name>" and "</name>". Whenever WalkedWithout answers true, the plain search for the start tag must find nothing.